The download benchmark times only a plain PLU download against the scale simulator. The download can now also read the table back and compare it before it disconnects. An operator who turns that on pays for a second pass over the wire, and we have no figure for that cost. I want the benchmark to run that verified download on request from its command line. The output line should make clear which kind of run it was. This lets us measure and compare the read-back overhead at each baud rate the same way we measure the plain download.

Today the benchmark starts the simulator as a separate process and wires a counting bus into a ScaleCommands. It runs DownloadItemClick and prints one line per baud rate. That line gives the request count, bytes sent and received, elapsed time, wire time (bytes times 10 over the baud rate), and the elapsed/wire and cpu/wall ratios. The arguments it accepts are --sim and repeated --baud, defaulting to 9600 and 2400. Anything else prints the usage and exits with 2. ScaleCommands now has a public VerifyAfterDownload field, off by default. When it is set, the download reads the table back after writing back the unit price and compares it. A mismatch fails with Differs and does not disconnect. So the benchmark only has to set that field to exercise the new path.

I'll add a --verify switch that sets a bool in main and passes it into Run, which assigns it to commands.VerifyAfterDownload. I'm making it a switch rather than always running both modes. That way the default runs and their output stay as they are, and someone can still time either mode alone. The flag applies to every --baud in the run, which is simple and keeps the existing loop. The usage text and the header comment both need to mention --verify.

The counting bus already sees everything the read-back sends and receives. So the request count, byte totals and wire time include the verify traffic with no extra bookkeeping. The elapsed/wire ratio stays meaningful too. The printf label should say "verified download" instead of "download", so the two kinds of output lines can't be confused in a log. I'll keep the rest of the format unchanged so existing comparisons of the numbers still line up.

One edge case is a verify that finds differences against the simulator. That should come back from DownloadItemClick as an outcome other than success. I expect Run's existing check on the outcome to treat it as a failure and return 1, but I should look at how that check tests the kind, so a Differs is not counted as a timing. There isn't really a test for a benchmark. The check is to run it with and without --verify and confirm two things: the verified line shows more requests and bytes, and an unknown argument still prints the usage and returns 2.